The register dialog tests already drive editors and lists from the keyboard, the way a clerk does: showing the dialog active, focusing a control as Tab would, typing, and pressing Enter on a button. That ability lives only inside the register tests. Other dialog tests, such as the note's number-limit checks, still set a field's text directly and click Save. So they never exercise the key filters or the focus routing a real user goes through. I want the same keyboard driving available to every dialog test. The register tests should keep behaving exactly as they do now.

Right now this test file keeps its own keyboard helpers in an anonymous namespace. ShowActive shows and activates the dialog and waits for it to become active. Press and TypeKeys send key clicks to the dialog's window handle. FocusedId climbs from the focus widget to the nearest control id, and EnterOn focuses a button and presses Return. Besides these, the body repeats `Item<QWidget>(dlg, id)->setFocus(Qt::TabFocusReason)` in several places. The address edit in the county test is retyped by hand as focus, then Ctrl+A, then TypeKeys.

The note dialog's number-limit test needs the same driving. It should type the bad number into the field and press Enter on Save, the way a clerk would. Today it calls setText and clicks, which sidesteps the edit's key filter. Copying the helpers into that file would leave two drifting versions. So I'm moving them into a shared header of inline functions in `tarvo::test`, and both test files include it. They are stateless free functions that take the dialog, so a fixture base class would add nothing. It would also force the register fixtures and the document fixtures into one hierarchy.

While moving them I'm naming the two patterns that keep recurring. FocusOn gives a control the focus with the Tab reason. Retype focuses an edit, selects all with Ctrl+A and types the new text. EnterOn becomes FocusOn plus Return. FocusOn looks the control up through FindDlgItem and quietly does nothing if the id is missing, unlike `Item<QWidget>`, which probably fails loudly. I accept that because every caller follows it with an assertion about focus, text or the saved row, so a wrong id still shows up.

Retype has two edge cases. Retyping to empty text types no keys, so selected text would survive. For that case it presses Delete after Ctrl+A, which the note test needs when it clears a field before pasting. Ctrl+A also has to reach a digits-only edit as a select-all rather than as a typed character the numeric rules refuse. That means the key-to-character mapping must treat Control chords as typing nothing, while leaving Control+Alt alone so AltGr still types. TypeKeys is meant for ASCII text only, and every text passed here is plain ASCII.

In this file, the helpers and the long comment about key routing leave. The routing explanation belongs with the shared code, so the file's opening comment shrinks to one line. HasFocusIn and TabWalk stay local because only these tests use them. Every inline focus call becomes FocusOn: the combo escape test, the county test, the legal-person search and activity cases, and the date-filter test. The county test's address edit becomes a single Retype call. The new names live in the enclosing namespace, so nothing in this file's anonymous namespace may shadow them.

The tests should pin down that nothing here changes behaviour. The escape test still closes the list before the window. The county tab-through still keeps the stored locality, and the retyped address still lands in the table after Save. The button cases and the date filter reached by Tab behave as before. The new number-limit cases in the note tests rely on the shared driver and the Control-chord fix. They check that the typed text arrives intact, that Enter on Save gives exactly the Romanian message, and that the refused field ends up with the focus.